The test that checks an open name editor is readable where its label shows it has the same steps copied twice, once for the preset row and once for the bank row. The duplication makes it harder to read and to extend to more places. I want one loop that runs the same steps for each place, with the same checks as today.

Right now EveryOpenEditorReadsOnOurFacesWithItsTextWhereTheLabelShowsIt has two near-identical blocks. The first takes the name label from presetRow (renamedProgram). The second takes the cell from bankRow (fileRow). Each block long-presses to edit, calls expectReadableEditor with a description string, ends editing through KeyboardController_fallback, and asserts that pumpUntil sees the label stop being edited. The only differences are the label reference and the "preset row" / "bank row" string. The status bar block after them works differently, so I leave it alone.

I'll iterate over an initializer list of pairs of description and juce::Label pointer, unpacked with structured bindings. I use pointers because an initializer list can't hold references. endEditing already takes a pointer, so I can pass it straight in. The other calls dereference it. The pumpUntil lambda captures by reference, and since the loop variable lives for the whole iteration, that stays valid. The failure messages keep their description strings, so a failure still says which row broke. ASSERT_TRUE inside the loop still stops the test at the first failure, as before. Nothing else needs to change.